Printing to a destination that never takes the job freezes the planner. A device or FIFO with no reader, a FIFO whose reader never reads, or a spooler that waits before reading leaves the planner stuck with no way out. Esc cannot stop the wait, and a cancelled or interrupted spooler job may still print. When printing fails, the user sees only a bare error code, never why. A retry after a full disk can leave half a line in the file. The default printer search can also pick up an `lp` from the current directory. Every wait should end in time, and every failure should give a readable reason.

Today `PrinterPort` takes only the setting, and the spooler write is a plain loop around `::write` in `WriteAll`. That loop retries on EINTR and returns false on an error or a zero-length write. A destination that accepts nothing keeps it in the write indefinitely. Opening a FIFO with no reader blocks in the open itself. The only timing is `kSpoolerCheckMs`, which makes a busy write check whether the spooler has ended, so a spooler that is alive but idle is never given up on. The tests' own header says nothing there waits on time, which explains why this was never exercised.

I want destinations opened without blocking and every wait done through `poll` in short slices, with two deadlines. The first is how long the destination may take nothing before the write fails as not ready, with the reason "the printer took nothing for N seconds". The second is how long a spooler may take to finish after its input closes; when that passes, the spooler is ended and the reason says so. I prefer this to an alarm around blocking calls because the slices also give a natural place to ask a caller-supplied watch whether to go on. That is how Esc on the "Sending" box can stop a write or a job's end early, with kIoPrinterStopped. The constructor therefore grows a deadlines argument and a watch. The header and the printer code that watches for Esc need matching changes, and the end-to-end report tests should cover the box, Esc and SIGTERM.

Cancelling needs care. If I simply close the pipe, the spooler sees end of input and prints whatever it has as a complete job. So the spooler gets a process group of its own. On cancel I signal the group with SIGTERM while its input is still open, give it a short while (kSpoolerStopMs), and kill it outright if it lingers. A terminating signal to the planner must do the same, so the group of an unfinished job is kept in a `volatile sig_atomic_t` that a handler can read. A job whose input has already closed belongs to the spooler and is left alone. A file destination is cut back with `ftruncate` to its size before the job. Cutting back is best effort: if it fails, the bytes stay where the user can find them.

For reasons, I read the spooler's stderr and keep the first line of its complaints, capped in length. Failing that, I report how it ended, such as an exit status, a signal, or not reading the whole job. On a full disk, the partial line is cut back so that a retry writes it whole after the last complete line.

Separately, `OnSearchPath` treats an empty PATH entry as ".". That means a stray `lp` in the working directory could become the printer command, so I will only look in named folders.

The tests have to pin all of this without hanging, so each test that waits on a pipe or a process gets a watchdog. I use a FIFO named "pid" so that reading it blocks until the spooler has written its id, then check afterwards that the process is gone. Short deadlines of 300 and 2000 ms keep the tests quick. The tests should pin:
- the exact reason strings;
- the number of times the watch is asked before it says stop;
- that no end-of-input marker appears after a cancel or a signal;
- that a file keeps only its earlier content.

For the disk-full case I lower RLIMIT_FSIZE with SIGXFSZ ignored and restore both afterwards. The default-printer cases gain a trailing empty PATH entry and an `lp` in the current directory that must not be chosen.